When another program holds the shared store's write lock, for instance during a long transaction, an acknowledge sent from the web interface has to wait for that lock. Today every page read waits with it: the alarm list, the shelved alarms and the journal all stall until the other program lets go, which can take seconds. Operators should keep seeing current pages while a write is queued, and the write should still go through once the lock frees up.

In StoreHost, Act and Tick take the single mutex_ and then call store_->Begin(true, ...). Begin can block for as long as another program holds the store's write lock. Shelved and Journal take the same mutex_. Page reads of the node probably go through it as well. So one blocked write transaction freezes every reader in the web server, even though readers need nothing from the other program. The root of the problem is that one mutex guards two different things: the store with its transactions, and the in-memory node and manager.

I want to split these into storeMutex_, which covers the store and its transactions, and mutex_, which covers the node, the manager and their counts. The lock order is storeMutex_ first, then mutex_. Act and Tick take storeMutex_, call Begin, and take mutex_ only once the transaction is open, so the wait for the other program happens while no node lock is held. Shelved and Journal read only the store, so they move to storeMutex_. I could have dropped the lock around Begin and retaken it afterwards, but that leaves a window where another action opens a transaction on the same connection. A dedicated store mutex keeps transactions serialized. In Tick, the read-only Begin path for ChangedElsewhere also has to take mutex_ before LoadNode, because LoadNode rewrites the node. Shelved and Journal will still block behind a pending write, so only node-backed page reads stay live. I still need to check which paths /api/alarms uses, and whether anything else takes mutex_ and then store calls, because that would invert the lock order.

The test opens the store directly with sqlite3, runs BEGIN IMMEDIATE, and starts an acknowledge on a second thread. It then expects repeated GET /api/alarms calls, each with a 2-second read timeout, to return 200 while the lock is held. After the rollback, the acknowledge must finish with 200 and the row must show ack true.